Two test files interpose nanosleep to count pcsc-lite's looks at a mute reader. Each carries its own copy of the same sleep-length constant and its own dlsym helper for reaching the real function. Keep one shared definition of what counts as a mute look, and of the real-function lookup, so the tests cannot drift apart. This matters now that more tests depend on counting looks.

Today this file defines kMuteLookSleepNs (400010000 ns, pcsc-lite 1.9.9's PCSCLITE_STATUS_POLL_RATE plus 10 µs) and a Real template wrapping dlsym(RTLD_NEXT, …). Its nanosleep override counts a look when the request is non-null, tv_sec is 0 and tv_nsec equals that constant. The other rig test, which holds one mute look to test batching, has identical copies. When the value or the check changes for another pcsc-lite version, both copies must be edited in step. I am moving both pieces into a shared header, pcsc_interposed.h, under a pcscinterposed namespace. It provides Real and IsMuteLookSleep(request). Here I include the header, import Real with a using-declaration, drop the local constant and template, and let nanosleep call IsMuteLookSleep.

The predicate has to keep the null check and the exact tv_sec and tv_nsec match, so that counting behaves as before. The comment on gMuteLooks should point to the shared predicate, not repeat the explanation. The other file's nanosleep and MuteLooks comment change the same way. The existing mute-look counts in these tests should stay unchanged.